The benchmark times Quellan.exe /hide on many windows only against /list. That says little about how close /hide is to the cost the operating system imposes anyway. We want /hide also compared with a bare-bones hide of the same windows, with a goal that counts toward whether the size goals are met.

SizeGoalsMet currently requires the command-line median ratio, /hide over the /list taken just before it, to be within kCommandLineGoal. Nothing else limits /hide. A slow /hide could therefore pass as long as /list is slow too. The measurement side is being extended to record a minimal hide program's time on the same batch in each round, together with commandLineFloorRatio (hide over that minimal hide) and a goal constant kCommandLineFloorGoal of 1.25.

Here I only need to add one more condition in SizeGoalsMet: Within(s.commandLineFloorRatio.median, kCommandLineFloorGoal), next to the existing commandLineRatio check. It should be its own goal rather than folded into the list ratio, because the two answer different questions and the report prints each with its own goal. A test should pin down that a floor ratio above the goal makes SizeGoalsMet false while the other figures pass. I still need to check how Within treats an unmeasured or empty Spread at sizes where the command line is not run.